The import report writer reaches into global program state for the print date, the supplier wording of card-type headings and error logging. This ties it to the whole program's globals and makes it hard to test or reuse. It should work from what it is handed instead. The report itself must stay the same: the same date, "Supplier" or "Vendor" headings, and the same log entries.

Today ImportReportWriter takes only a ReportWording. writeDocument stamps #PRINTDATE# from MMain::now(). The static sectionHeading names each card-type section by calling folderName with MMain::gsSupplierWord. Both logFailure overloads go to MMain::logError. The process code around it is already moving its globals onto a settings object and a ProgramContext. So I will have the writer take a ProgramContext reference in its constructor and hold it, and route now() and logError through it. The supplier word is a run setting, not a context service, so it gets a setter that defaults to "Supplier". Whoever builds the writer has to pass the run's word in, "Vendor" for a United States company file. If a caller forgets, US reports quietly say "Supplier". That is the edge case to watch.

Because sectionHeading now reads a member, it can no longer be static and becomes a const member. Any static callers need a look. Every construction site of the writer and its subclasses must now supply a context. A test should pin down three things: the print date comes from the context's clock, headings follow the set word with code 0 still giving an empty string, and a failure is logged through the context under the module name.